The restore report is not exact enough. It cannot say that a failed statement ran anyway and changed stored values. It states that a held-back CALL would commit, when it only may. It also leaves prepared XA transactions behind after a failure. The report should match what the server really holds.

Right now a failure record carries only the statement's number, line and error text. The report therefore treats every failed statement as one that changed nothing, which is wrong when the server applied changes before it answered with the error. I'll add a flag to the record meaning "it ran, and the server changed values it stored", so the wording can say the changes may have stayed. For a held-back statement, the outcome keeps the place and the words of the failure, but it has no way to tell a COMMIT that certainly would commit from a CALL that only may. A second flag avoids re-parsing the statement text at report time.

I also need a private helper that rolls back a prepared XA transaction. Its onOwnSession argument covers the two cases: the session is still ours, or the rollback must go through a fresh connection after the old one is lost. The helper probably records its outcome on the RunRecord.

The tests have to pin down the exact messages. One case is a lost answer that falls at the start of a text holding a COMMIT. Another is a lost CALL, whose report now reads differently. A third is the statement ranges of a lost text, since a text now ends after each DROP and CREATE.